A reading should be able to be limited to a span of hours before its newest record, so a long folder of chrony logs is not read whole every time. To make that possible, chrony's reader has to report the time of any single line, which would give a file's last time and not only its first. Its cross-file state should also belong to the reading that made it, not to a shared slot in the sink.

Today ChronyLogReader overrides FirstTime and scans the lines for the first one ParseTime accepts. Its Read looks for a sink.Chrony pointer to a ChronyLogSet that StatisticsFiles owns and finishes. A span-limited reading needs the first and the last time of each file. Writing a backward scan in every reader would duplicate work, so I'm moving the per-line test into RecordTime(string_view). The base class then gives FirstTime and LastTime in one place. For chrony that is just ParseTime on one line, and banner or unparsable lines give nothing.

The chrony-specific pointer also has to go. The generic ReadingState is what lets StatisticsFiles stop including ChronyLogSet.h. So ChronyLogReader::NewReading returns a fresh ChronyLogSet. Read casts sink.Reading with dynamic_cast and returns quietly when the cast fails, which is what it did before when sink.Chrony was null. I still need to check that ChronyLogSet derives from ReadingState and implements Finish. A test should confirm that the four logs of one reading share a single set, that a second reading starts empty, and that ReadsFilesAlone is false for chrony so a reload re-reads every chrony file.